Horoscope files are read as TOML, and bytes outside ASCII are not handled dependably today. The TOML reader shipped by Debian meets some of them with undefined behaviour. Non-ASCII letters such as "é" or "ρ" should work as ordinary text inside strings, including the title, and inside comments. Anywhere else they should be rejected with a clear one-line error giving the line and column. Users can then write accented names without risking silent misbehaviour.

Parsing goes through a TOML reader, and failures come out as a single line such as "h.toml: line 1: stretch: expected a table [stretch]". Non-ASCII bytes are probably passed straight to that reader. The Debian build of it meets some of them with undefined behaviour, so what a bare "é" in a key or value does cannot be trusted. I do not want to depend on which reader version is installed. So I will scan the text myself before handing it over. Bytes above 0x7F are allowed only inside a string, whether basic or literal but not a multi-line basic one, or inside a comment after "#". Any other such byte gives "TOML syntax error: a character outside ASCII" with a 1-based line and column. The scanner has to track quote state, backslash escapes in basic strings, and triple-quote openers that span lines. It resets comment state at each newline.

Tests should pin down both sides. A title like "Ptolémée, ρ" followed by a comment holding "é" should parse, and the title should be kept byte for byte. A stray "ρ" at the very start should fail at line 1, column 1. An unquoted "moon = Lé" inside the horoscope template should report the column of the "é" byte. A multi-line basic string holding "é" should be rejected at line 2, column 1.